The preferences dialog loses what the user has done when they move between pages. If I change the background or text colour on General, the resampler on Audio system, or a mode or number on Disk I/O, then look at another page and come back, the page shows the stored setting again rather than my change. The change is still waiting to be applied, so the page misrepresents what OK or Apply will save. Each page should show the value the user has chosen but not yet applied, and the stored value only when nothing is waiting.

Today each page fills its controls from the settings file alone when it initialises. GeneralPage::OnInit takes its colours from StoredColor. AudioSystemPage::OnInit reads the resampler point count with context_.settings.ReadInt. DiskIoPage's SetUpModeCombo and SetUpNumberEdit do the same for their combos and edits. Meanwhile, edits go into context_.pending, for example through StageInt when a number edit's text changes, and they reach the file only on OK or Apply. So if a page's OnInit runs again on a revisit, which is probably why this shows up, the page reads the file and the user's staged value is hidden. The staged value is not lost, just not displayed, and the dialog then disagrees with what will be saved.

The pending store already answers whether a key is staged: StagedInt returns a pointer, or null when nothing is waiting. So I'll add a small helper in the anonymous namespace that returns the staged int if there is one and otherwise falls back to ReadInt in kPreferencesSection with the given default. Then I'll call it at each place these pages read an int preference. One helper keeps the staged-first rule in a single spot, instead of repeating a pending lookup on every page.

The colours need care. I'll leave StoredColor in place, since it is exported and other code may rely on plain stored reads; that needs a look. Instead I'll call the helper for the colour keys, cast the result to uint32_t, and mask with 0xFFFFFF, so a staged colour is cut to RGB like the stored one. For the Disk I/O number edit, setting the text during init fires textChanged, which stages the value just read. That is harmless, because it stages back the same number. The resampler combo and the mode combos keep their fallback index when the shown value matches no entry.

A test should change each kind of control, switch to another page and back, and check that the control shows the staged value. It should also check that a page with nothing staged still shows the stored value or the default, and that after Cancel, reopening shows the stored value.